The settings store layer also answers OS questions: it looks up installed fonts through fontconfig, finds the program's folder, and finds the per-user data location. These platform lookups should sit in their own platform layer. Then the settings code holds only settings logic, and callers such as the CLI reach the OS through one clear place.

Today the settings store's source file includes fontconfig and QStandardPaths. It defines firstInstalledFont, which asks fontconfig for the first family covering the charset's language and falls back to a fixed face such as Arial or SimSun. It also defines programFolder, which reads /proc/self/exe, and userDataFolder, which resolves against GenericDataLocation. All three are declared in the store's header under lexova::app. I am moving them into a platform namespace: fonts in one unit, folders in another. Their behaviour stays the same. Wrapping them behind the store would keep the platform dependency inside settings code, which is what I want to get rid of.

The callers have to follow. The settings CLI command passes platform::firstInstalledFont to applyFontDefaults. loadApplicationSettings takes it as the default FontLookup. settleUserDataFolder and the CLI table command call platform::userDataFolder. The build and link setup, and any tests that reference app::firstInstalledFont, still need a look. A test should pin down the fallback names for each charset and check that the user-data-folder write-back behaves as it does now.